The Settings command in the main window only reports that the feature is not available in this build. Users need it to open the options dialog so they can change things like the scan resolutions, and the quality chooser should reflect whatever they save there.

Right now MainWindow::settings sits among the commands of parts not in this build and just calls commandNotAvailable with the action's text. The options dialog exists now, so Settings should open OptionsDlg modally with the main window as parent. When the user accepts, the qualities offered in the ribbon may be stale, so I call refreshQualities. If the dialog is cancelled, nothing needs refreshing. I keep the dialog on the stack because exec blocks, so there is no lifetime to manage. The "not in this build" comment moves below settings so it still heads print and the remaining stubs.

I need to include the OptionsDlg header. The test opens Settings, finds the modal OptionsDlg, sets 1200 in the third combo box of the second property page and calls save. It then picks quality index 2, scans, and checks that the Resolution setting is 1200 and that the page image has the expected size. This confirms that the saved options reach the scan through the refreshed qualities.